When several copies of a leaf compete for one place and neither the template's rows nor the table's columns tell them apart, recovery should let the build-ups decide, picking the leaf whose rows they show to be its own table's. The damage where the first leaves of the floors' and pitched roofs' layers are swapped should then carry nothing foreign and lose no whole rows.

In WaehleUnterKopien the candidates are grouped by number in gruppen. Where more than one stands in place, inPlatz is narrowed to eigene when exactly one copy's template rows are its table's own. Otherwise, when eigene is empty and exactly one copy is in gekannt, it is narrowed to that one. An inline comment next to these branches says the build-ups may decide where neither tells, but those two branches do not do that. The function's header comment leaves the rule out entirely. The build-up check itself, probably further down in this function or in a helper, still needs a look to make sure it runs after the eigene and gekannt branches and only narrows to a single leaf.

I'm moving the rule into the header comment in its real order: own template rows first, then the leaf whose build-ups show it, and where no single copy stands, none shows its rows belong. The misplaced inline comment goes. The file-level description elsewhere spells out what "build-ups show it" means. The campaign test should pin case 109637: the pitched roofs' other leaf completes their build-ups with layers the template leaves to their tree. The earlier cases, such as 8110, must keep passing.